The preferences form needs to stay resizable at all times, and it may have to correct the size the user gives it. Today that does not work well. A size the form sets from its resize handler, while the window is still reporting the move or size, does not reliably end up on screen. The only way to correct a drag is to snap the window back afterwards, which looks jumpy. And when a resize rescales many controls, the window repaints after each one.

What is wanted:
- A form can adjust the proposed size while a border is being dragged, with the dragged edges moving and the opposite edges staying put.
- A size set in answer to a move or size report takes effect.
- A batch of changes made while painting is held draws only once.

Today `applyGeometry` returns early only for a minimised or maximised window. Otherwise it converts the model rectangle to pixels and always calls `SetWindowPos` under the `Mirroring` guard. `WM_MOVE` calls `reportGeometry`. `WM_SIZE`, when not mirroring, works out the window state and passes it to the form. If the form's resize handler sets a new size, as the preferences form does to snap a drag back when corner resizing is off, `SetWindowPos` runs from inside that `WM_SIZE`. The window manager that is reporting the size does not take a new size from inside its own report, so the correction can be lost. A second problem is that identical rectangles are sent again. Twips that round to the same pixels still cause a `SetWindowPos`, and that produces more move and size reports.

My fix is to count how many reports are running, with a small scope guard incremented in both `WM_MOVE` and `WM_SIZE`. A counter fits better than a flag because the two messages can nest. While the count is above zero, `applyGeometry` posts a private message once, remembers that it is pending, and returns. The posted handler clears the pending flag and applies the geometry if the form is still there. It reads the model at that moment, so several corrections within one report collapse into the last one. If `PostMessageW` fails, nothing is pending, so I fall through and apply at once rather than drop the size. Before calling `SetWindowPos` I also compare the target rectangle with `GetWindowRect` and skip the call when they are equal. That ends the echo loop.

Snapping back after the fact is still what a form falls back to, but a better tool exists. `WM_SIZING` lets the rectangle be edited before the window moves. I convert the drag rectangle's size to twips and let the form change the width and height through a new user-sizing input. I then convert back to pixels and anchor the edges. A left-side edge (`WMSZ_LEFT`, `WMSZ_TOPLEFT` or `WMSZ_BOTTOMLEFT`) moves the left side. A top-side edge moves the top. Otherwise the right and bottom sides move. I return TRUE. When `form_` is null I break, so the default handling still happens.

For painting, the form keeps a hold count and announces a new Painting aspect only when the count goes from 0 to 1 and from 1 to 0. The peer turns `WM_SETREDRAW` off only for a visible window. Turning it back on for a hidden window would mark that window visible. I record this state in `redrawOff_` so that a release turns redraw back on only if it was actually turned off. On release I redraw the frame and all children with erase, so the whole form paints once. A hold that starts while the window is hidden simply does nothing here.

Other pieces have to change too. The form needs the new aspect, a hold/release pair with a scoped holder, and an `onSizing` event. The peer header needs `applyPainting`, `onSizing`, `redrawOff_`, `reporting_` and `geometryPending_`, and `changed` needs a case for Painting. The control peers are changing in the same spirit, skipping unchanged rectangles and fonts and deferring work for hidden controls. The preferences form then wires `onSizing`, `onResize` and always-resizable.

Tests should check the following:
- A left-edge or top-edge drag that the form narrows keeps the right or bottom edge fixed.
- A size set from the resize handler lands once the posted message is handled.
- A rectangle that rounds to the current pixels issues no `SetWindowPos`.
- Nested holds repaint only on the last release.
- Holding paint on a hidden form does not make it visible.